The editor treats every document as CR LF. Enter inserts CR LF even in an LF or CR file, and pasted or dropped text always has its line ends turned into CR LF. An LF file that gets edited therefore comes out with mixed line ends. Users also cannot see which line ends a file uses, and cannot change them.

Wanted: Enter and pasted or dropped text should use the document's own kind, meaning the kind of the loaded text, or LF for a new document or a text without line ends. A status pane should show "CR LF", "LF", "CR" or "gemischt". The Bearbeiten menu should get a Zeilenenden submenu that converts the whole text to CR LF or LF as a single undoable step.

Today the view hard-wires CR LF in two places. The constructor calls setEolMode(EolWindows), so QScintilla's own Enter types CR LF. EncodedText runs clipboard and drop text through WithCrLf, which turns a lone CR or LF into a pair. The view keeps no notion of the document's line end at all. That is the cause: an LF file picks up CR LF at every new line or paste.

I'll add a lineEnd_ member, defaulting to LF, with a lineEnd() getter and a SetLineEnd setter. The setter also sets the Scintilla EOL mode through a small EolModeOf mapping. EncodedText then normalises pasted text to lineEnd_ instead of CR LF. ClearText resets the line end to LF so that a new document starts as LF. Whoever loads a file still needs to set the detected kind, and I still need to check where loading happens and what the optimizer's LineEnds header offers for detecting the kind.

The status pane has to say "gemischt" when the text holds more than one kind. Rescanning the whole text on every idle update would be wasteful for large files. Instead I'll keep a LineEndTally up to date from SCN_MODIFIED. For each insertion or deletion I pass the changed bytes and the bytes on either side as the text now stands. Passing the neighbours matters because a CR and an LF can join into one CR LF, or a CR LF can split into two, at the edges of a change. A pure deletion works the same way: the byte before the change and the byte now at the position are the new neighbours. LineEndsText shows the document's own kind while the tally counts nothing.

OnUpdateLineEndsPane feeds a status pane through the command-UI route. OnConvertLineEnds handles the two menu ids. ConvertLineEndsTo must be one undo step. It must also refuse with a message and change nothing when the converted text would pass the size limit, since LF to CR LF grows the text. After converting, it sets the document's line end to the target.

Tests should pin down several things. The tally should survive joins and splits: typing LF right after a CR, deleting the LF of a CR LF, and undo of both. Paste into an LF document should keep LF. Conversion should be undone in a single step and should be refused over the limit. A fresh or cleared document should report LF.